The platform layer cannot give a path's short 8.3 name or say what kind of drive a path is on. Callers that need either one have to go straight to Win32. Both should be available on Windows and on the non-Windows build. There, the short name is the path itself and every drive counts as fixed.

Today the Windows platform file wraps calls like the current-directory query but has nothing for short names or drive types. I'm adding both next to PL_GetCurrentDirectory. For the short name, I call GetShortPathNameA into a MAX_PATH buffer. A result of 0 (the path is missing) or one that doesn't fit counts as failure, -1. Otherwise I copy with lstrcpynA so the caller's buffer gets at most size − 1 characters plus a terminator, as the header promises. The other build stats the path and copies it unchanged, since there are no short names there.

For the drive type, passing the path straight to GetDriveTypeA is wrong. "C:" by itself names that drive's current folder, not its root. So I build a root from the first two characters plus a backslash, and I guard against an empty path so I never read past its terminator. The DRIVE_* values go into the header as PL_DRIVE_* constants. A test should check that a missing path gives -1, that a long result is cut to the buffer, and that the non-Windows build reports fixed.